Module loading fails when the program sits in a folder whose name uses a script outside the system's ANSI code page. The path comes back garbled, so modules beside the executable are never found. Paths should work whatever script the folder name is in.

Today ModulePath calls GetModuleFileNameA into a char buffer. LongPathOf, FileExists and OpenModuleAsData use the A functions as well: GetLongPathNameA, FindFirstFileA, CreateFileA and LoadLibraryExA. Through the code page, a character the page lacks becomes something else, so every candidate path built from the executable's path names the wrong file. The fix is to keep paths as UTF-8 inside the program and convert them to UTF-16 at each call, using the W functions. Setting a UTF-8 code page process-wide would be the other route, but converting at the boundary keeps the rest of the program unchanged. The ANSI logic texts, such as the extension and the switch value, then need converting to UTF-8 wherever they meet paths in the report.

I'm splitting out a UTF-16 core, ModulePathW, which takes any capacity. The separate GetModuleFileNameW copy in ExeFullPathW can then reuse it with its 32768 size. ModulePath keeps its clamp to kPathBufferSize, and that limit now counts UTF-16 units, not bytes. The truncation checks stay as they are: a zero length, a length at or above capacity, or ERROR_INSUFFICIENT_BUFFER. Tests should create a temporary folder with a non-ANSI name, probably by giving the temp-folder helper a UTF-8 name tail. They should check that the executable's path round-trips and that modules in that folder are found and opened. The existing truncation tests should still pass.